A record file written by the recorder cannot be looked at again in the graph panel today. Only live frames reach the curves, and the x axis always counts points. The record page should be able to open a saved recording and show all seven signals over time in seconds, with the axes fitted to the data and the value displays and counter reflecting the file. Recording live afterwards should go back to point-numbered sweeps without leftovers.

Right now GraphPanelCurves only knows live data. SetPanelGraphData writes the seven value displays straight from the record's words, adds one point per signal at x = pointCounter, and keeps the x axis at 0 to at least 100. When the counter wraps to 0 it clears the curves and starts a new sweep. SignalValue hides the signal-to-word table inside itself. A reader of record files needs that mapping on its own to pick the value column for each signal, so I am splitting out SignalWord and having SignalValue call it.

I am adding ShowTimeCurves. It takes seconds after the first line, a flag saying whether they never decrease, and one int16 pointer per signal, and replaces all seven curves with that data. The x axis label changes to "time [s]", and the axes fit the data with PaddedRange. That gives a minimum width so a single line or a flat signal still gets a visible range. The sorted flag matters because the plot library can take data that is already sorted more cheaply. The value displays show the last line, and the counter shows the line count, capped at 65535. Long files are slow to load per curve, so a betweenCurves callback runs after each curve and lets the caller keep the UI responsive. The live path has to undo all of this. InitPanelGraph and the sweep restart at pointCounter == 0 set the label back to "point", and the display updates move into a shared ShowValues helper. RecordController gets a RecordViewer member that owns the file side.

Tests should pin down four things. SignalWord should map each selector value, including out-of-range values that fall back to RED. The counter should cap on large files. A one-line file should still get non-empty ranges. The next live frame after a file should start a fresh sweep under the "point" label.